The digital-video device opens an AVI clip and remembers its latest frame, but it never puts anything on screen by itself. A program that gives it a window and a destination rectangle sees nothing while the clip plays. Only an explicit update into a device context draws a frame. A picture box on a board should show the clip as it plays, in the given rectangle. The frame should be cut to size unless stretching is on, and should fill the rectangle when it is. After the clip ends or is stopped, the last frame should stay until the window repaints that area.

Right now `DispositivoVideo::Guardar` runs on the appsink's streaming thread. It copies each sample into a `FotogramaVideo` and stores it in `ultimo_` under `guardia_`. `UltimoFotograma` hands it back out. `Abrir` uses it to reject files with no first frame and to size `fuente_`. `PonerDestino` and `Ventana` only record `destino_`, `ventana_` and `estirar_`, so nothing reaches the host window during playback. The only drawing path is `Actualizar`, which paints into whatever context the caller passes.

The obvious move is to have `Guardar` take a DC on the stored window and blit each frame there. I'd rather not leave that logic inside the device, with its mutex and its knowledge of placement. I want a separate presenter, `PresentadorVideo`, held as a shared pointer. It receives frames from the streaming thread, keeps the last one, and knows where and how to draw: window, destination rectangle and stretch flag. `Recibir` then just copies the sample and passes it on. `Abrir` asks the presenter for `Ultimo()` instead of the device's own store. `PonerDestino` and `Ventana` both end with a `Colocar` that pushes the current placement to the presenter. `DestinoActual` covers the case where no destination was set, falling back to `fuente_`.

The presenter must draw only while the clip plays. Otherwise the preroll frame taken at open, or frames produced by a seek, would show up. The device therefore needs to know when playback starts and stops. I'm adding a virtual `AlMarchar` to `DispositivoReproductor` and routing every `estado_` assignment through a `Fijar` helper. `Fijar` does nothing when the state is unchanged. It calls `AlMarchar(true)` on entering `Reproduciendo` and `AlMarchar(false)` on entering `Detenido`. That covers stop, seek, failure, and end-of-stream or errors popped in `RevisarBus`. A pause calls nothing, so the paused frame stays put. The video device maps this hook to `Mostrar` and `Ocultar`.

Hiding must not erase. The last frame has to stay on the window until the host invalidates that area and repaints its own background. Teardown order matters too. The destructor calls `Liberar` first, so the streaming threads have stopped, and only then `Ocultar`. No frame can arrive after the presenter is told to stop. The header comment on the destructor changes to match.

The tests build a top-level `platform::Window` with a solid blue background and read pixels after pumping pending events. The first test plays the 80 by 60 clip at (30,40) without stretch and waits for it to finish. It checks that nothing is drawn before play, that the clip covers exactly (30,40) through (109,99), that neighbouring pixels stay blue, and that a full repaint brings the blue back. The second test gives a destination smaller than the frame without stretch and checks the frame is cut at the edge rather than squeezed. It then replays with stretch into a 90 by 90 rectangle and checks the far corner is clip colour and the pixel just left of the rectangle is background.

The third test uses a longer, slower clip played without waiting. It polls until clip colour appears, then stops. The frame should still be there after the stop and gone after repainting just that area. That test pins down both the stop notification and the rule that hiding never wipes the window.